velmora-chain's lean reading still has to hold a frame's whole display picture in memory before it can find stars, which defeats the point of not keeping a float frame. I want stars found on a frame that is streamed from its file and never held whole. The found stars must be exactly the same as before, and a clear failure must be reported when the rows cannot be read again.

Today the only path for the lean reading is AutomaticStarFindingOnDisplayValues. It returns early unless the image has buffers and display buffers. It then builds the detection picture in those buffers and runs the internal search, which cuts the star mask into the display buffers with CutStarMask at margin 10 and the level offset, then searches minimum star lengths and keeps the best trial. So a lean frame still needs a full picture. I'll declare a header entry that takes the streamed detection alongside the image and manual settings. It returns false, after a message, when the rows can't be reread. The mask is kept sparse and no buffers are needed.

Rather than copy the search, I'll split FindStarsOnDetectionPicture into a setup step (margin, minimum length, level, the manual shape and the shape filter) and a keep-best-trial step, so both entries share them. The streamed entry then calls the new streamed CutStarMask overload and treats an empty optional as the read failure. It's worth checking that the minimum-length search can run against the sparse mask. The lean-reading test should pin down that the streamed values equal the record's display buffer, that the found stars and match file agree byte for byte on one thread and on many, and that displayBuffer stays empty.